The benchmark compares the evaluator's cached call text F(1,"a") only against Lua 5.4, both with the call preloaded and with it compiled on every run. That tells us how we rank against Lua, but not how far we are from the cheapest possible call. We want a floor measurement: the same procedure called directly with its arguments already built. We also want the evaluator's ratio to that floor reported, so overhead work has a target.

BM_Eval times the evaluator on the call text. BM_LuaPreloaded and BM_LuaCompile time Lua reaching the same C++ procedure through a C function that converts its arguments to Values. ORB_BENCH_RATIO turns those timings into two reported ratios. The evaluator now compiles text into instructions, and a constant call site keeps its arguments fixed and re-looks up the procedure only when the procedure table's version changes. So the remaining cost should approach one indirect call. None of the current numbers shows how close it gets. I'll add a BM_FunctionPointer baseline and a third ratio, "eval-vs-function-pointer", and update the header comment to describe the new floor.

For the baseline to mean anything, the compiler must not fold it away. I build the two arguments once, outside the loop, in a std::array of rt::Value, which is why <array> is needed. I hold First in an rt::Procedure variable and pass that variable through DoNotOptimize on every iteration, so the call stays indirect and cannot be inlined. The result also goes through DoNotOptimize. The call passes an rt::Args built from the array's data and size, the same shape the evaluator uses for a constant call. Registration and lookup stay out of the loop on purpose, because this measures only the call itself.